Keys typed into the main window reach the mini chat's input line only as text added or one character taken off. Return or Enter should send the line from there, as in the chat itself. Control characters should stay out of it. Without this, chatting while the main window has focus feels broken.

Today the chat window offers appendToInput, which sets the input to its text plus whatever it is given, and eraseLastInput, which chops one character when the line is not empty. The caller in the main window probably decides per key which one to call. That leaves Return and Enter without a way to send, and it leaves the filtering of control characters to whoever calls. I want to give the chat window one entry point that takes the QKeyEvent itself. Return and Enter emit sendRequested. Backspace chops the last character of a non-empty line. Any other key adds its text with every character below 32 removed, and nothing is added if that leaves the text empty. The header only needs a forward declaration of QKeyEvent.

The main window's key handling still needs a look so that it forwards the event, not the text. A test should pin down that Enter emits sendRequested without changing the line, that Backspace on an empty line does nothing, and that a tab or a key that produces no text is ignored.